The damaged-file tests for our Vivo and RealMedia readers only check that reading a broken copy (cut short, garbage in the middle, length fields overwritten) ends without a crash or a hang. They say nothing about how much good video survives. A reader that gives up at the first sign of damage passes just as well as one that recovers. We want these tests to also require that every video picture FFmpeg still recovers whole from a damaged copy, our reader recovers too. FFmpeg serves as the bar for robustness, so a regression in recovery shows up as a failing test.

Today the test helpers give me ReadStream, which collects each sample's size, sync flag, time and MD5, and DamagedCopies, which writes the truncated, garbled and length-overwritten copies. ProbePackets runs FFmpeg over a file and returns per-packet MD5s for a stream selector. The Vivo and Real tests named DamagedFilesEndWithoutCrashOrHang loop over the damaged copies and only look at stream counts and that reading finishes. Nothing compares what we salvage against anything.

I want a shared helper that takes a reader already opened on the damaged copy, the copy's path, and the clean file's video samples. It should return two counts: how many clean pictures our reader finds intact and how many FFmpeg finds. "Intact" means the picture's MD5 matches one from the clean file. I count matches against a multiset of the clean MD5s and remove each hit as I go, so a damaged stream that repeats one identical picture can't score above the number of copies that really exist. Identical pictures do happen in synthetic clips, so plain set membership would overcount. Each side starts from a fresh copy of the pool so the two counts are independent. Matching by MD5 instead of by position or timestamp matters here. After garbage or a resync, indices shift and timestamps may be gone, but a byte-identical picture is still clearly the same picture.

There is one edge case. A badly cut copy, such as the one truncated to 40 bytes, may leave our reader with no video stream at all. So I ask GetStreamCounts for the video count first and only call ReadStream when it is above zero. Otherwise ours stays empty and scores zero. FFmpeg may also find nothing on such copies, and zero against zero passes the GE check. I only pass nullptr for the counts I don't need.

In the Vivo and Real test files, each test reads the clean file once before the loop. For every copy it opens a separate reader in its own scope for the comparison, so the reading position of the existing crash/hang check that follows is untouched. It then expects ours to be at least ffmpeg's count. The tests get renamed to DamagedFilesKeepWhatFfmpegKeepsWithoutCrashOrHang to say what they now pin down. The test is one-sided: we may recover more than FFmpeg, never less. The helper needs the set header included. While I'm in the header I'll also rewrap a few long lines, such as the push_back in ReadStream, the DamagedCopies signature, the cut write and the garbage loop, to fit the line width. None of that changes behaviour.